On a microphone far from what the speech model expects, such as a telephone-band one, the first sentence of a dictation is only rescued by a second pass at the end. That pass is skipped when the decoder runs more than a second behind, and it is skipped for long first utterances, so the first sentence can come out as "when you get home". The on-the-fly partial results also show words that then vanish from the final text. The first sentences should be right however far behind the decoder runs, and partial results should never flash words that the final result drops.

Today the decoder's running cepstral mean starts from the model's prior. It has adapted only once a whole utterance with speech has been heard. Until then the open utterance's audio is kept, and its closing result comes from decoding it again, unless it grew beyond kLongestDecodedAgain, which is eight seconds at 16 kHz. The test for this case depends on that. Its comment says the pause after each sentence is kept short because audio appended all at once looks like a decoder running behind, and a decoder more than a second behind skips the second pass. The test only checks the word error rate of the last result, so it says nothing about the partial results, which are decoded with the wrong mean.

I want to move away from a late, optional second pass. Instead the dictation's own mean is measured from the opening stretch of audio, about a second of it, and set on the decoder. The kept audio is then decoded again from its start with that mean, in the batches it came in. Simply raising the length limit or dropping the behind-check would still leave the whole first sentence decoded with the prior, and its partials would still be wrong. Fixing the mean early makes the rest of the utterance decode correctly as it goes. The decoder side takes the opening frame count, the prior weight and the batch size from the settings, and it no longer needs abandonedPass_ or meanSettled_.

In the test I keep the word error rate bound of 0.2 on the final result. I add a check that every word in every result for a sentence also appears in that sentence's final result. For this I need a small helper that splits a result into a set of lower-cased words, stripping full stops, commas and question marks, so that formatting and capitals don't count as a different word. Comparing sets rather than sequences is deliberate: a partial may be a prefix or reordered hypothesis, and what I want to forbid is a word heard under the prior mean showing up and then disappearing.

I also rewrite the comment above the test to describe the new behaviour, so it no longer explains why the pause has to be short.